Memory peaks when a search runs while records from the previous search are still being freed. Every record, including those made only by a search, goes to the reaper. Its frees then overlap the next search's burst of new records and contend with it. Records with no device work should be freed at once, with only those that must wait handed off, so that repeated searches peak lower.

Right now destroyUnlocked hands every record to reaper_.dispose, because destroying a record can wait for its device thread. That thread may want the table lock, and the caller must never block for a loop wait. But many records are made only by a search and never got a device thread, a firmware thread or a channel. Destroying those waits for nothing. Sending them to the reaper only moves their frees onto another thread, where they run alongside the receiving thread's burst of new records and push the peak up. The allocator comments already describe that contention.

So I check each record. If it has a deviceThread (under workerLock), a firmwareThread (under firmwareThreadLock) or a non-null channel (under sendLock), it goes to the reaper as before. The rest are dropped right here by clearing the vector. This is still outside the table lock, since callers are already unlocked, so an immediate free cannot deadlock. Each lock is taken separately and released before the next, so I nest none of them. A test should check that search-only records are destroyed before destroyUnlocked returns, while records with a thread still end on the reaper. The allocator's decay settings are being adjusted for the repeated-search case at the same time.